The converter benchmarks repeat themselves. The conversion timing loop, which resets the converter, sets the model and input path, runs the conversion and skips with an error if nothing was written, appears in full in both the big-song benchmarks and the long-notes-at-division-48 benchmark. The big-song setup also writes the generated song to a temporary file only to read it straight back. The benchmarks should share one timing loop and get their input more directly, with what each one measures left unchanged.

Right now `convert_to` builds the big song once through a static flag, writes it to `big.mid` under the temp path, and prints its size. On every call it then reopens that file with fopen, seek and fread to copy the bytes into a second buffer, and writes that buffer out again under the benchmark's own name. The round trip adds nothing, because the bytes can be kept in memory. `BM_LongNotesAtDivision48` carries its own copy of the timing loop with model 0. Only the model and the input path differ between the two loops.

I'll move the loop into a helper, `time_conversions(state, model, input)`. It keeps the loop exactly as it is: `fresh_converter`, set `g_options.model`, copy the path into `g_converter.input_path`, run `run_conversion`, pass the result to DoNotOptimize, and on failure call SkipWithError with "conversion wrote nothing" and break. For the big song I'll replace the static flag and temp file with a static `Bytes` filled by an immediately-invoked lambda. The size message then still prints once, the first time it runs, and each benchmark writes those bytes to its own temp name before timing. `big.mid` is no longer written at all. I checked whether the song could be handed to the converter straight from memory, but the converter reads `input_path`, so it still needs a file. Setup stays outside the timed loop as before. The long-notes benchmark still removes its pad file after timing.

There is nothing new to test here. The check is that each benchmark still runs and still reports a skip when a conversion writes nothing. The fuzz support files are getting a similar cleanup through the shared `write_temp` and a load-back helper, but those are separate edits.